Fonts built with `vardelin-mkucfont --char-types` change how typed input is searched. With the file, ASCII letters, Latin letters such as é, digits and the signs of Latin headwords (. ' / - ! &) are not read as alphabetic, as they are when a unit has no code-type file. Half-width katakana are not read as kana. Typed input should key the same searches whether or not the file is present. The tool should also offer `--common-codes`, which makes every listed code its own common code, so that generated units do not need a hand-written table for that.

Today `AddCharTypes` sets byte 0 of a code's record to 0x80 when `CharTypesOf` calls the code a letter, and sets nothing else there. By the bit layout the input analysis uses, 0xC0 in byte 0 means alphabetic and bit 7 alone means kanji or full-width alphabet. So every letter typed against such a file lands in the kanji class. Digits carry only their byte 1 bits 0–1, which puts them in the separate "byte 1 bits" class. Signs like '-' or '&' get no class at all. Half-width katakana at 0xFF66–0xFF9F probably get no kana bit from `CharTypesOf`. Records with nothing set are skipped entirely, so codes that only need an input class never get written.

I will compute byte 0 in its own step and leave the existing byte 1, 3 and 4 bits alone. The byte 1 digit bits and the opening and closing bits in byte 4 still matter to the word splitter. The full-width digits and letters (0xFF10–0xFF19, 0xFF21–0xFF3A, 0xFF41–0xFF5A) get 0x80 so they are searched as kanji. Letters, ASCII digits and the six headword signs get 0xC0, and everything else gets 0. Half-width katakana get the kana bit in byte 3. The skip test then has to consider the input byte and the half-width range as well as `t.any()`. Otherwise those codes vanish again. I prefer mirroring the no-file classification in the tool over teaching the engine a special case. The file is meant to describe the characters, and the engine's reading of it should stay as it is.

One edge case is `strchr` on code 0, which would match the terminator, so code 0 needs an explicit guard. The word splitter reads byte 0 bits as letters, so digits and joiners now count as letter-like there. The Unicode splitter tests and the demo-unit split expectations probably need a look to confirm they still agree. The common-codes flag needs its own handling in `main`, and a `--tables` entry should win over it.

The test should build a small font with both flags and check the class of a spread of codes as the input analysis reads them: 'a', 'Z', '7', '-', '\'', '&', '.', 0xE9, 0xFF21, 0xFF13, 0x3042, 0xFF71, 0x4E00, '(' and ','. It should confirm that '7' keeps its digit bits and '(' its opening bit. It should also check that 0x3042 maps to itself as a common code while 0x4E20, outside the list, gives 0xFFFF.